The frame benchmarks that compare Direct3D 9 against raw OpenGL begin timing on the very first frame each side draws. That first work carries one-off costs: the driver compiling the programs it needs and the first growth of the memory behind the buffers. Those costs differ between the two APIs, so the reported figures mix setup with steady-state submission and the comparison is skewed. Each benchmark should draw a few untimed frames before measuring. The reported submit times should then reflect only steady-state frame cost, measured the same way for both sides.

Right now both Direct3D9Frame and RawOpenGlFrame do their setup and then go straight into the `for (auto _ : state)` loop. Each iteration clears, draws kDraws batches of kTrianglesPerDraw triangles, and presents or swaps, and the timings go into one SubmitTimes that Report reads at the end. The first iteration therefore absorbs whatever the driver defers until first use: compiling programs, allocating or growing buffers, maybe residency work. None of that is submission cost, and it hits the two APIs differently, so it distorts exactly the comparison the benchmark exists for.

The fix is to draw some frames before timing starts. I don't want to copy the frame body into a second loop on each side, so I'll wrap it in a lambda, drawFrame, that takes the angle and the SubmitTimes to record into. The warm-up calls it kWarmUpFrames times, set to 10 as a shared constant next to kDraws and the rest. Warm-up frames record into their own throwaway SubmitTimes, so Report only ever sees timed frames. I considered calling state.PauseTiming around a few frames inside the loop, but that adds per-iteration overhead and still counts those frames as iterations. Plain frames before the loop are simpler and keep the iteration count honest.

Warm-up uses a fixed angle of 0. The angle probably only feeds the transform, so rendering state stays the same and the angle for the timed loop still starts at 0.0f and advances by 0.01f per iteration as before. The lambda captures by reference, so it uses the same device, buffer, framebuffer and window the setup created. Each warm-up frame presents or swaps exactly like a timed frame, which matters because first-present costs are part of what I want to get out of the timed loop. I still need to check whether other frame benchmarks in the file have the same shape and should get the same treatment.

To check the result, the first timed iterations should no longer stand out from the rest in the submit figures for either API. Report should still read only the timed SubmitTimes, and both benchmarks should warm up with the same number of frames.